The journal-cost benchmark tool only works by changing the process's working directory to the client folder. It also depends on a process-wide filesystem scope to say where and how it reads and writes. The migration code is moving to taking the client folder and filesystem explicitly, so the benchmark must pass the client in directly. It should keep measuring the same journal and bare paths with the same usage message.

Today the benchmark calls QDir::setCurrent on its CLIENT argument and folds a failure there into the usage error. The journal mode calls runMigration with prepareLegacyFiles, an empty WalkHooks and options. The bare mode installs a FileSystemScope over a DiskFileSystem, calls restructureCharacterFolders, and syncs QDir::currentPath(). The migration entry points now take the client folder as a parameter, so relying on the current directory no longer fits. migrate() hands the filesystem on in an explicit RunContext and builds its file tree against a DiskFileSystem it constructs itself.

I resolve argv[2] with QDir(...).absolutePath() once and give that path to both modes. For bare mode I build a Report for the client and a RunContext from the client, disk, report and an empty stop request. Then I call restructureCharacterFolders(run, prepareLegacyFiles) and sync the client path. Keeping the current directory and calling QDir::currentPath() would bring back the hidden global that this work is removing. One edge case changes: a CLIENT folder that does not exist is no longer rejected with the usage message, since only argc is checked now. I should check how runMigration reports a missing folder. A test should run both modes against a temporary client and confirm the exit codes stay the same.